On the learners page, picking a learner whose word is spoken starts a background search for the sets that no installed voice can speak. If the user clicks quickly through several learners before the first search ends, every click starts its own search. Each one can ask the system for its voices again, which takes a second or two, and they all run side by side even though only the last learner's answer is ever shown. Closing the page waits only for the newest search. Quick browsing should cost one voice query, not pile up work.

Today CheckVoices bumps voiceChecks_ and starts a QtConcurrent::run on the global pool. It captures a copy of voices_ as it is at that moment. voices_ is only filled in later, on the page's thread, when ShowWithoutVoice receives a result. So until the first search comes back, every new check sees an empty optional and calls voiceLister_ again. These runs overlap, each spends the startup time of speech, and all but the last are thrown away in ShowWithoutVoice by the check-number test. The destructor calls waitForFinished on voiceCheck_, which is only the most recent future. Earlier runs that are still going were started with `this` and post back to it.

My fix is to give the page its own QThreadPool, voiceThread_, limited to one thread. Checks then run one after another, and the destructor can use waitForDone to cover all of them. Because only that one thread ever touches the voice list, I move the cache there. voices_ becomes a shared_ptr to the optional. The worker fills it on first use and reuses it afterwards, so the lister runs at most once. ShowWithoutVoice no longer needs the voices, so it drops that parameter, and the header declaration changes with it.

Serializing alone would still work through a backlog of stale checks. So voiceChecks_ becomes a shared atomic counter. Each queued task compares its number with the latest one before it starts and returns early if it has been overtaken. A task that has already started cannot be stopped, so ShowWithoutVoice keeps its own comparison against *voiceChecks_. The counter still goes up when the learner's word is not spoken. That hides the label and also makes any pending checks skip, which is what I want.

A test should use a counting voice lister and trigger several spoken checks in a row. It should check that the lister is called once and that the label reflects only the last learner's sets. It should also destroy the page while checks are still queued or running and confirm that nothing is delivered to it afterwards.